The errno and signal name lookups use BSD numbering, but this code runs on Linux. A logged errno 11 (EAGAIN on Linux) or a logged signal number therefore gets the wrong text or "unknown". The names should follow the host's own errno and signal numbers, so that logs say what actually happened.

Today stringForErrno and stringForSignal index plain arrays. Errno 1 through 43 map to BSD meanings, with EAGAIN at 35, and signals 1 through 31 likewise, with 7 left as "unknown". The header comment even admits that 35 is EAGAIN "whatever the host's numbering". On Linux, EAGAIN, EDEADLK, EINPROGRESS, SIGBUS, SIGUSR1, SIGIO and others have different numbers, so the logs mislabel them. I could reorder the arrays for Linux, but that just swaps one hard-coded numbering for another. Instead I key each text by the <errno.h> or <signal.h> constant through a small number/name pair table. Lookups then search that table and stay correct on any host.

Some edge cases follow. Numbers with no text should still read "unknown": ENOTSUP, 0, negatives, SIGSTKFLT, SIGPWR, the real-time signals and out-of-range values. The implementation file needs the system headers. The tests should use the symbolic constants instead of 43 and 31. They should also check a few numbers that differ between BSD and Linux (EAGAIN, EDEADLK, EINPROGRESS, SIGUSR1, SIGBUS, SIGIO) and the unknown cases. The header comment should describe the new keying.